Several rough edges in zelkor-cli's main program need fixing. If an exception escapes a command, the program aborts with no reason given. On the simulator, the chip state from that run is also lost. With --json, a file name or refused value that is not valid UTF-8 can make the JSON dump throw, so no object comes out. A command line the parser refuses should still get its JSON object whenever --json was asked for. Finally, when a real board is reached through the kernel's parport device, detect should be able to name that device (/dev/parport0).

Today main builds the argument vector, parses it and dispatches to RunOnSimulatedBoard or RunOnParallelPort, with nothing around them. Any exception from the port layer, the image code or the simulator goes to std::terminate. The operator then sees an abort rather than a line saying why. I want to move the body of main into a Run function in the anonymous namespace. main then becomes a try around Run that catches std::exception, prints "zelkor-cli: " plus what(), and returns kExitBadUsage. That exit code matches the other refusals that print a program-prefixed line, and it keeps main trivial.

The simulator has a sharper version of the problem. RunOnSimulatedBoard calls SaveState only after RunOnPorts returns normally. If the command throws midway, whatever the simulated chip went through is gone, and the next --sim run starts from a stale file. I'll wrap the RunOnPorts call in a catch-all that calls SaveState and rethrows. I deliberately ignore SaveState's error string in that path. The original exception is the reason worth reporting, and main will print it. Swallowing the exception there would hide the real failure behind a save message.

PrintJson currently calls dump(2). nlohmann throws type_error on invalid UTF-8 in a string, and file names and refused option values come straight from argv, so they can hold any bytes. Scrubbing each string before it enters the report would spread across the report code. Passing error_handler_t::replace to dump keeps the fix in one place: bad bytes become U+FFFD and the output stays valid JSON. This needs the full dump signature: the indent (which I'll name instead of leaving a bare 2), the space character, ensure_ascii false, and the handler.

RefusedCommandLine currently checks for --json with std::find over the raw args. That misses any spelling the parser accepts but the literal match doesn't. A parser-side AsksForJson is being added in the command-line header for exactly this case, including command lines the parser refuses. I'll call it and drop the <algorithm> include, which only std::find needed.

For detect naming the device, CliRun gains a portDevice callback that maps a base address to an optional device path. RunOnPorts takes it as an extra defaulted std::function and moves it into the CliRun aggregate after insertChip. For the real port, I'll switch from OpenHardwarePorts to OpenHardwarePortSpace, which probably exposes BackendAt. The callback returns PpdevDeviceAt(base) only when the backend at that base is kPpdev, and nullopt otherwise, because direct I/O access has no device in between. The callback takes a std::uint16_t, so <cstdint> comes in. The simulator and no-port paths pass nothing, which leaves the callback empty.

The command-level test already pins down what detect does with portDevice. It should ask only for 0x378, the answering base, print "board found at 0x378 through /dev/parport0", and put port and device into the JSON board object. At this level I'd want a test that a report holding invalid UTF-8 still prints parseable JSON. I'd also test that a refused command line with --json emits its object. Throwing from a simulated command should still leave a saved state behind, but that needs a fault hook I'd have to check exists.